When the GIF writer saves an indexed image, every row is copied out with PhotoGetIndex. Each byte is then checked and clamped, even when the image already holds its indices in memory and none of them can fall outside the colour table. Large images pay for this copy and scan on every row. Writing should avoid that cost and produce exactly the same output bytes as now.

Today write_gif copies each row into a scratch buffer with PhotoGetIndex. It then walks every pixel and sets any index of source.size or more to 0, and hands the buffer to the LzwEncoder. The PCX writer is getting the same treatment now: it reads rows straight from the image through rows_to_read when the image keeps its indices in memory, and falls back to PhotoGetIndex when it does not. I'll do the same here. When the rows are in place I can't write into them, so the clamp has to change. I'll check the row first with std::max_element, and only when some index is at or above source.size do I copy it into the scratch buffer and clamp it there. When source.size is 256, no byte can exceed the table, so the check is skipped entirely.

The common case, an image indexed for it, probably never triggers the copy. Only an image the caller indexed can carry indices beyond the table. The scratch buffer still has to be allocated for the fallback. A test should write indexed images that do and do not hold out-of-range indices, once in-place and once through the fallback, and check the output is unchanged, with the high indices read back as 0.